When the window is moved to a monitor with a different scale, Windows sends WM_DPICHANGED with the new dpi and a suggested rectangle. The window takes that place, but its layout is then redone at the dpi read back from the window, not at the dpi the message carries. Wherever the two differ, for example under Wine (one scale for all monitors) or in a test that sends the message itself, the size, fields, font and hotspot stay at the old scale. The window should be laid out at the announced dpi, and there should be a test for it.

Right now `Layout()` sets `dpi_` from `plinvor::DpiForWindow(hwnd_)` every time it runs. `OnDpiChanged` moves the window to the suggested rectangle, throws away the `dpi` it was handed (the `(void)dpi` line), and calls `Layout()`. Because the window is asked for its scale again, the layout only changes when the system's own idea of the window's dpi has already moved on. Under Wine it never does, and a test that sends WM_DPICHANGED to a window on a 96 dpi screen would find `Dpi()` still at 96 and the sizes unchanged.

I'll have `Layout` take the dpi as a parameter. The constructor passes `DpiForWindow(hwnd_)`, so creation works as before, and `OnDpiChanged` passes the dpi from the message. I could keep querying the window and add an override, but the message is the authority here, and one parameter keeps the two callers symmetric. `Layout` still keeps the suggested left and top from `GetWindowRect` and resizes to `Echelle` of the client width and height. So the final size is the 361 x 328 logical size at the new scale, not the suggested width. Each edge is rounded separately (MulDiv-style), so at 1.5 a size can come out one pixel larger, for instance 542 and not 541. The header comment for `Layout` and `OnDpiChanged` should now say that layout follows the given dpi.

The test runs only when the screen is at 96 dpi and skips otherwise. It sends WM_DPICHANGED at 192, then 144, then back to 96, each with a suggested rectangle. After each one it checks `Dpi()`, the window rectangle, field 1's place in its parent and `HotspotArea()`. The return to 96 must restore the original layout exactly. At the end it types 1000 and checks that the conversions still come out as before, which shows the fields still work after the rescaling.